When a state file is replaced by hand, for example by copying a backup over it, lines that a killed process left in the shared journal still get applied on top of it. The replaced file should read as it stands. Lines stored against the old file should not reappear in it or be written into it.

Today every reader of the journal uses Pending(*journal_) as is. That covers Load, Refresh, Rewrite, MoveIntoFile and the destructor's final move. Those lines only make sense as a continuation of the file they were stored against. If a process dies before moving them and someone then puts a different file in its place, the next loader appends the stale lines to the new text. It may even write them into the new file. I want the journal to record which file its lines follow, as a device and inode pair in SharedJournal. Store sets the pair when it starts a fresh run of lines, meaning pendingRead_ is 0. A PendingOfFile helper returns the lines only when that pair matches the file this process has open, and nothing when no file is open. Keying on identity is more direct than comparing sizes or contents, and a hand replacement through a new file gets a new inode.

Every call site switches to the helper. Refresh can drop its own stateFd_ >= 0 check, because the helper already returns nothing without an open file. A fuzz harness that imitates another process's store must now write the pair as well. Otherwise its lines are ignored, and the offset of the new fields has to be computed there. The test should fork a writer that leaves a line in the journal, replace the file with a backup plus one new line, and check that a fresh StateFile sees the new line but not the orphaned one. It should also check that an already-open StateFile no longer sees the orphaned line.